When a projector's line is slow to accept a test command, how the module behaves at the answer-time limit can't be checked reliably. The existing tests run on a pseudo-terminal against the wall clock, so the boundary can't be hit exactly or quickly. What's wanted: a test that the line takes within the answer time goes out and is logged. A test not taken in time fails with a timeout error, logs nothing, and its bytes never reach the line later. The call must also not wait longer than the answer time. This needs to be pinned down precisely and without real-time sleeps.

Today the Pj module's tests drive a real pseudo-terminal (f_Pty, ReadFor with a millisecond budget) and read logged text through LogTexts. That works for "did the bytes arrive", but not for "the line took exactly kAckTimeoutMSec - 1 versus kAckTimeoutMSec to accept the write". Wall-clock timing makes that boundary flaky. It also can't show that a late write is truly abandoned rather than flushed afterwards. So I want Tmod_IF_Pj to take its log, its line and its clock as collaborators: an in-memory line that can be given a write delay, and a virtual clock that only advances when told to. I'd rather inject these than add test hooks or shorter timeouts inside the module. Injection leaves the production path unchanged apart from its wiring. The constructor and the VirtualLine support header still need writing to match.

The behaviour to pin down is the boundary. A delay of 0 or kAckTimeoutMSec - 1 means SendTestCmd returns true, LastError is NoError, and exactly one log line appears. A delay of kAckTimeoutMSec or more means false, TimeoutError, and no log line. In every case the virtual clock must not have moved past kAckTimeoutMSec when the call returns, so the module never waits beyond its limit. After running the clock well past the delay, the line's taken bytes must be "PWR ON\r" only when the send succeeded. A timed-out write must be dropped, not completed late.

One more check guards ordering. Delivering an ACK afterwards adds a log line in both cases, giving two lines after a success and one after a failure. That shows the reply is logged after the test it answers, and that a failed test leaves nothing in the log ahead of the reply. I run the cases in a loop with SCOPED_TRACE on the delay, using fresh objects each time.